The Markdown wait benchmark only builds a synthetic document of a chosen size and renders it over and over. I cannot point it at a real file that is slow to render, such as one with a very long paragraph that takes cmark-gfm seconds, to see how long a 12 KB README waits beside it. I want the benchmark to also accept a file path, render that file once, and time small renders beside it until it finishes. Because such a render can take a very long time, I also want an optional time limit after which the benchmark reports and exits.

Today `main` reads an optional size in MB from `argv[1]` and builds `large` with `document`. One thread loops `render_ms(large)` until `stop` is set. The main thread sleeps 500 ms, then takes exactly 20 small renders 300 ms apart, joins the big thread, and prints the median, mean, max and the time alone. That works for synthetic sizes. For a real pathological file it falls short in three ways: the file is rendered repeatedly, the sampling window is fixed, and `join` blocks for as long as the file takes.

I decide between the two modes by trying to open `argv[1]` as a file. With no argument the path is empty and the open fails, so the size behaviour stays as before. A numeric argument is treated as a size unless a file by that name happens to exist, which I can live with. When the file opens, `once` is true and its bytes are read whole through an `ostringstream`. The `mb` figure in the output line is then computed from `large.size()` in both modes, so the label matches what was actually rendered. The big thread becomes a do-while: it runs at least once, repeats only when not `once`, and records `large_ms` before setting an atomic `done`. Beside a file, I sample every 100 ms after a 100 ms head start. Sampling continues while the render is still running and an optional `argv[2]` limit in seconds, measured from `start`, has not passed. In the size mode the loop keeps `i < 20`.

The edge cases I need to handle are these. If the file renders faster than the first check, `ms` would be empty and `ms[ms.size() / 2]` would index nothing. The loop condition therefore also keeps going while `ms.empty()`, which guarantees at least one sample. `large_ms` is a plain double, but it is read only after `join`, which orders it after the write. When the limit passes while the render is still running, I print that it is still running and `detach` the thread instead of joining it.

Detaching means a thread may still be inside cmark when `main` returns, and normal exit would run static destructors underneath it. So I end with `fflush(stdout)` followed by `std::_Exit(0)`. `_Exit` skips destructors and stdio flushing, which is why the explicit flush comes first. This needs `<fstream>` and `<sstream>`. The header comment has to document the new usage, `[MB | FILE [SECONDS]]`. It should also describe the current locking, which I understand to be that only parses of text holding a "~" take turns. That claim still needs a look against the converter code before I write it.

The benchmark is a tool rather than a test, so the behaviour it measures is better pinned down elsewhere. A conversion test should check that a README submitted while a small-sized Markdown file is blocked mid-render is still answered, on the Markdown pool's thread. It should also check that a Markdown file above the small limit still goes to the doc queue.